Several source files each define their own private helper that fetches the settings singleton and throws "Einstellungen konnten nicht geladen werden" when it cannot be created. The main form and the graphic editor both carry identical copies. The singleton itself is held through a hand-rolled static holder inside the settings class. The check-and-throw behaviour should live in one place on the settings class and be used everywhere, so the error text and semantics cannot drift between copies.

Right now the main form's anonymous namespace has a settings() helper. It calls KzSysEdit::getInstance(), throws Exception with the settings-load message on nullptr, and returns a reference. The same helper is duplicated in the graphic editor's anonymous namespace, where SetMainCategory uses it. getInstance() builds the object lazily in a leaked static unique_ptr holder, catches any exception from the constructor and returns nullptr. resetSysEditForTests() resets that holder as a friend. The duplication exists because callers that cannot sensibly continue without settings want a throwing accessor, and the class only offers the nullable one.

I'll add a static KzSysEdit::required() next to getInstance() that does exactly what the local helpers did, with the same message. Then I'll delete both helpers and call required() at every former settings() site: currentArchive, packCurrentLibrary, the SaveCertificate checks in ActionSaveArchiveAndCloseExecute and ActionSaveArchiveExecute, and the three main-category paths. At the same time I'll swap the private holder for SingleInstance<KzSysEdit>, befriended so it can reach the private constructor. getInstance() becomes SingleInstance<KzSysEdit>::get() and the test reset becomes SingleInstance<KzSysEdit>::reset(). I still need to look at whether SingleInstance::get() also maps a failing constructor to nullptr the way the old try/catch did, because required() depends on that.

Callers keep their existing try blocks, so the behaviour there should not change. currentArchive still resolves the library name before the backup path. Tests should pin three things: required() returns the same object as getInstance(), required() throws the settings-load Exception when construction fails, and after resetSysEditForTests() a fresh instance is created.